Fetching messages for a recipient always locks queued rows in fixed batches of 64, so a fetch that drains thousands of short messages needs dozens of round trips to the database inside one transaction. Large fetches are slow for no good reason, while small fetches should stay cheap. Draining a big backlog should take only a handful of round trips, and a fetch of a few messages should still lock only a few rows at a time. The messages returned and the usage accounting must stay the same.

Right now takeMessages loops on the prepared "messages_take" statement. It passes the recipient, the last id seen (after) and the constant kTakeBatch of 64. It keeps going while a call returns exactly that many rows. Every row is turned into a Message, its cost goes into freed, and it is pushed onto taken. The batch never grows, so a backlog of thousands means one round trip per 64 rows, all inside the same transaction. The reply bound allows that many short messages in one reply, so the round trips are the real cost.

I'll start with a small first batch of 64, the same size as today, and double it after each full result, capped at 1024. A small fetch costs what it does now, and a large one needs only a few calls. I won't raise the fixed constant instead, because then even a one-message fetch would ask to lock up to that many rows. The loop now carries the batch size as its variable, min from <algorithm> applies the cap, and the "full result" test compares rows against the current batch instead of the constant. Because the loop header now advances the batch, the stop check becomes a break at the end of the body, after the rows are consumed.

Edge cases: an empty first result still ends at once with nothing taken. A result exactly the size of the batch triggers one more call, which returns zero rows and ends the loop. Keyset paging on after is unchanged, so no row is skipped or taken twice. A test should put more messages in the queue than several doubled batches hold, including a count that lands exactly on a batch boundary. It should check that every message comes back once, in order, and that freed matches.